The pool tree widget takes seven separate arguments: the tag pool, its store, the ini file, the program folder, a prompter, the run host and the document selection. All of the first four belong to one shared session, but every caller still has to gather them by hand. The other widgets are moving to take the session as a whole. The pool tree should work the same way, so that building it is short and matches the others.

Today PoolTree's constructor takes TagPool&, PoolStore&, platform::IniFile&, Prompter&, RunHost&, the DocumentSelection and a programDir string, then stores them. MetadataCommand and SelectedTagsList now take Session& first, then RunHost&, Prompter& and DocumentSelection&. I'll give PoolTree the same order: Session&, RunHost&, Prompter&, const DocumentSelection&, and the parent widget. The members pool_, store_, ini_ and programDir_ stay as they are. I fill them from session.pool(), session.poolStore(), session.ini() and session.programDir(), so the rest of the class keeps working without edits. I could hold a Session& member in their place, as the other widgets do. But the tree uses these four pieces in many places, and keeping the references needs fewer changes. The note that programDir_ ends in '/' and is where "Example.dat" lies moves from the constructor comment onto the member. The header only needs a forward declaration of Session; the source file includes the session header.

While I'm in the constructor I'll split it into buildMenu() and connectCommands(). The order must stay the same: build the menu, retranslate, disable addTag_ and deleteItem_, connect, then rebuild(). retranslate() sets texts on actions that buildMenu() creates, so it must run after it. Whoever builds a PoolTree, probably the main window, needs its call updated. A test should check that a tree built from a session shows that session's pool and that the add-tag and delete actions start disabled.